The screenshot tool that saves pictures of the main window under Xvfb has no picture of the about window. The about window should be captured on its own, next to the main window and toolbar pictures, so the documentation covers it too.

Today mainWindowPictures loops over the screen sizes and saves the main window and its Panel1 toolbar for each size. It writes main.png only at width 1280, and it never opens the about window. The about window is now registered as a form class, reachable by the form number "frmAbout", so the fixture's openForm can open it like any other form.

After the size loop, and still inside mainWindowPictures, I open frmAbout through fixture.openForm. I qobject_cast the result to TfrmAbout and skip the picture quietly if the cast fails, so the tool still returns 0 either way. I call settle() so layout and painting finish before about->grab() writes about.png into the folder. Then I closeWindow() so nothing is left open. I need to include the about header. The main-window tests already cover opening the form and closing it with 确定. The picture step stays an unchecked capture.